The entry text guard's header still forward-declares several GTK and GDK types, such as the widget, the drag context and the selection data, only so it can spell out the signatures of its private signal handlers. Those are GTK details that nothing including the header needs. The header should carry only the minimum GTK surface it really requires. Insert, delete, preedit and drop behaviour must stay exactly as it is.

Today `EntryTextGuard` declares five private static handlers in its header: `OnInsertText`, `OnDeleteText`, `OnPreeditChanged`, `OnDropStart` and `OnDropEnd`. Their parameter lists force typedefs for `GtkWidget`, `GdkDragContext` and `GtkSelectionData` next to `GtkEditable`. The private `Drop` struct also stores a `GdkDragContext*`. The header's own comment admits that includers don't need these types. The preedit handler also takes `GtkWidget*`, although the signal belongs to a `GtkEntry`. I want the handlers to live entirely in the source file, which already includes GTK's headers.

The handlers touch private state: `Insert`, `Delete`, `m_composing`, `m_editable`, `m_drop`, and the private `Drop` type. Free functions in the source would each need their own friend declaration, and that would bring the GTK types back into the header. Instead I'll declare a single `friend struct EntryTextSignals` and define that struct, with typed static members, in the source. That also lets the preedit handler take `GtkEntry*`. `Drop::context` becomes `void*`. `GdkDragContext*` converts to it implicitly in the aggregate initialiser, so `DropStart` can keep building the `Drop` as before. The `GtkEditable` typedef stays because the guard still holds the editable. The connections in the constructor must point at the new members, with the same `G_CONNECT_AFTER` on the drop-end handler and the same `GTK_IS_ENTRY` check for preedit. A test should confirm that rule-filtered insertion, deletion, IME composition and in-entry move drops behave as before.